Delphi project files let one build configuration derive from another. For example, Profiling can be based on Release, declared as CfgParent Cfg_1 inside the group for Cfg_3. Today the resolved settings of a user configuration ignore this. Only the base and the configuration's own groups apply, so Profiling loses Release's defines (such as RELEASE) and switches. The settings should follow the inheritance chain: the most basic parent first, then each derived configuration. Chains that loop back on themselves should stop rather than hang.

A second problem: looking up a configuration by a short name can match that name inside other words of a condition. The lookup should match only the quoted name.

ResolveConfigValue currently starts from the base and the base on the platform. It then takes the configuration key (something like "$(Cfg_3") and applies two groups: the key followed by ")" and the key followed by the platform suffix. Nothing reads CfgParent, so a derived configuration never sees what its parent sets. I want to compute the lineage of the key, ordered from the most basic ancestor down to the key itself. For each level I apply the plain group and then the platform group, using the same Apply step so that additive values like "X;$(DCC_Define)" accumulate in order.

To find a parent, I scan groups_ for a condition whose upper-cased text contains the upper-cased key plus ")" and that does not mention $(Platform. I read its CfgParent child and stop at the first group that yields one. A parent of "Base" ends the chain, since the base is already applied. Parent keys are built as "$(" plus the name and compared case-insensitively against keys already in the lineage; a repeat means a loop, so I return what I have. As a backstop I cap the lineage at 16 levels.

Separately, the by-name capture currently searches for the bare name. A name like "A" can then hit inside other text of a condition. Quoting it as it appears in '$(Config)'=='Name' fixes that. The header comment and a private declaration need updating. A test should cover a three-step chain where the derived configuration's Z comes after Y and X, and should pin that the captured key is $(Cfg_5. It should also cover a two-configuration loop ending with "Y;X;". The project-settings expectation for Profiling should gain RELEASE and Release's switch state.